The tip dialog sets its message on a fixed-size label and never wraps it. A message wider than the label gets cut off. That includes the crash-recovery prompt, which carries a project name, and the missing-sources message, which lists several file paths on separate lines. The text can also run under the close button in the top-right corner. Every message should be readable in full at every application scale. Short messages should still look exactly as they do now. Long ones should wrap clear of the close button, with the dialog growing taller only when it must and never beyond the screen.

Today setInfo hands the tip straight to lbTip with setText, and the label is centred in a dialog whose size comes from the scale factor. There is no word wrap, no measurement and no resizing. A long Chinese sentence simply overflows the label, and since the label sits in the same area as pbClose, a wide line can pass underneath the close button. The cause is that the dialog assumes every tip fits on one line at its base width.

I considered turning on QLabel's own word wrap, but it only breaks at word boundaries. A long path like /home/teacher/... has no break point, so it would still overflow. Word wrap also wouldn't report a height I could use to resize the dialog. Instead I'll break the text myself with QTextLayout using WrapAtWordBoundaryOrAnywhere, one layout per paragraph split on '\n'. Each line gets trimmed and the lines are joined with newlines. The label then shows plain multi-line text whose size I can measure with QFontMetrics::boundingRect. Because I only insert line breaks, every character of the tip is still displayed. Empty paragraphs produce one empty layout line, and I add a second empty line for them explicitly.

I'll store the tip in a member, m_tip, and let fitText decide between two cases. If the text has no newline and its horizontal advance fits within the label width minus a small padding on each side, I clear the label's margins, set the text unchanged, and restore the base size. That keeps short prompts pixel-identical to today. Otherwise I give the label contents margins large enough to keep the text away from the close button, and break the text to the width left inside them. I measure the wrapped height and grow the dialog only by however much the text plus margins exceed the label's original height. The label's height is the base height minus the button row. Finally I cap the height at the screen's available geometry so a huge list of paths can't push the dialog off screen. The width stays fixed.

One catch: pbClose sits on top of lbTip, and changing the label's contents margins would normally shift anything laid out inside it. Setting Qt::WA_LayoutOnEntireRect on the label makes its layout ignore the margins, so the close button keeps its corner. I also need ensurePolished before reading the font, because the font size comes from the stylesheet.

The header needs the m_tip member, the fitText and static brokenIntoLines declarations, and a forward declaration of QFont. fitText has to run in setInfo after the close button's visibility is set, and before the button styles are applied.

The test should cover several cases: a short prompt that neither wraps nor grows, and the recovery prompt at scales 0.8, 1.0 and 2.0. It should also include a long project name and the multi-path missing-sources text, the only case that grows. For each case, the label's contentsRect must contain the bounding rect of the text. Width stays at base, and height grows only when expected and never beyond the available screen height. Newlines are added only when wrapping is expected. The text without newlines and spaces must equal the original. The close button must keep its 8×scale offset from the top and right edges and must not intersect the text.